The CLI's error handling for loading replays is scattered. The load step, the summary command and the rename command each write their own "tarnwick-cli: …" lines and exit codes by hand. The check for an unknown `--band` and the setup of the analysis options are copied in more than one place. The command line is moving to one shared table of commands, so every command that needs an analysed replay should share one load step. Failures should be reported in one consistent one-line format with the right exit code, and the analysed replay should keep the path it came from.

Today `LoadAndAnalyse` does four jobs, and the first three each print their own text. It calls `CheckNamedDataFile`, which builds "FILE: text (reason)" straight into `err` and returns `kExitCouldNotOpen`. It loads game data and compares `--band` against `bandNames.names.size()`, printing "there is no band N (0 to M)". It loads the replay and prints `problem.message` plus the reason, choosing `kExitNotAReplay` or `kExitCouldNotOpen`. Then it fills `AnalysisOptions` inline. The summary command repeats the band check word for word and builds the same `AnalysisOptions` by hand. Rename writes its usage messages directly too. Three places own the "tarnwick-cli: " prefix and the trailing newline, and they could drift apart.

I want each failure to be a value, an exit code plus a message, that goes to one reporter. The internal load routine then returns an optional failure and never touches a stream. `LoadAndAnalyse` and `CheckNamedDataFile` keep their signatures and just report whatever comes back, so their callers don't change. The data-file and replay failures both produce "FILE: text (reason)", so that formatting goes into one helper that also picks the exit code from the `ProblemKind`. As a result, a replay load failure now uses `LoadProblemText(kind)` rather than the problem's own message, which matches the wording the data file already uses. I could have kept `problem.message` there, but then the two file failures would read differently.

The band check and the analysis-options setup become small public functions so the summary command can call them instead of its copies. `MissingBand` returns a usage failure rather than printing, which lets summary report it the same way. `ReadCommonOptions` leaves this file. Parsing `--band` and `--data` belongs to the command rows now: a number option with bounds and its own wrong-value text. Keeping a second parser here would invite disagreement. I still need to check that the row for `--band` keeps the 0 to 255 limit and the old wording, and that nothing else still calls `ReadCommonOptions`.

The table-driven commands need a single entry point: load and analyse, run the command's body on the result, and return the body's exit code. If loading fails, the body must not run. `AnalysedReplay` also gains the path, set before the replay is read, so bodies that name the file have it.

The order of checks stays the same. A bad `--data` file is reported before any game data is loaded. An out-of-range band is reported before the replay is opened, so a usage error still wins over a missing replay. A `gameData` already supplied in the options is reused rather than loaded again. The `NamedDataFileProblem` logic keeps the same three cases: missing or status error, not a regular file, and cannot be opened.

Tests should pin the exact stderr lines and exit codes. A missing or folder `--data` should give `kExitCouldNotOpen` with the file name and reason. `--band` past the loaded names should give `kExitUsage` with "there is no band N (0 to M)". A non-replay file should give `kExitNotAReplay`, and an unreadable one `kExitCouldNotOpen`. A test for the body-running entry point should show that the body is skipped on failure and that it sees the replay's path.